The sample view's picture is always made at a fixed pixel size, so on high-DPI screens it is scaled up and looks blurry. It should be drawn at the screen's pixel ratio, and stay sharp when the window moves to a screen with a different ratio.

Today `Picture()` builds a `kWidth` x `kHeight` RGB32 image the first time it is asked for and keeps it for good. It never looks at the widget's pixel ratio, so on a 2x screen Qt stretches it and it blurs. `Displayed()` has the same problem because it also builds a fixed-size image. My plan is to allocate the picture at the logical size times `devicePixelRatioF()` and tag it with that ratio. That keeps the drawing code in logical coordinates. I also want to rebuild the picture, filled white, whenever the ratio no longer matches, for example after the window moves between screens. Fractional ratios are rounded when the size is multiplied, and that is acceptable.

Rebuilding throws away whatever was drawn on the picture. So `paintEvent` should emit a new `RatioChanged` signal when it notices the mismatch, letting the owner redraw. Whoever draws on the view probably needs to connect to that signal, and I still need to check that. `Displayed()` should use the picture's ratio, falling back to 1.0 when there is no picture yet. A test should cover three things. At ratio 1 the sizes stay `kWidth` x `kHeight`. The size of `Displayed()` follows the picture's ratio. After a ratio change the picture comes back white and the signal fires.